The public header that declares the participant table and the wrap client and server classes does not match the formatting the rest of the code base now follows, so running the project's formatter over it produces noise. The handle-keeping work touches files around it, and the header should come out formatter-clean so later reviews show only real changes. Nothing about behaviour, the exported interface or the raw layout of the participant record may change. The record is copied byte for byte between processes, and its 200-byte size must stay as it is.

The header declares IdentificationItem, a fixed-layout record of 200 bytes that is guarded by a static_assert. It also declares the IdentificationMemory table and the two wrap classes, MultiProcessComunicateWrapClient and MultiProcessComunicateWrapServer. Today the access specifiers sit flush at column zero. The trailing comments in IdentificationItem are all pushed into one wide column, even past the padding member, which has no comment. That looks like hand alignment rather than what the formatter emits, so every formatter pass over this file would rewrite it.

The work underway elsewhere moves CacheBlock's lock event and holder mutex into shared handles and lets a sender keep the router's wake-up event open between messages. That work is formatted as it goes, and this header gets the same treatment so the tree stays consistent. The fix is only to apply the formatter's output, not to reword anything. The public and private labels get indented by two spaces. The trailing comments realign in two runs: the comment-less padding line breaks the run, so pid through cacheLockName form one aligned group and bufferSize and registerTime form a second, tighter group.

What matters most is what must not move. The member order and types of IdentificationItem stay exactly as they are: pid, id[32], notifyEvent[50], cacheName[50], cacheLockName[50], padding[2], bufferSize and registerTime. Peers built before and after this work still exchange the record raw, so whitespace is the only thing I touch. The PROCESSCOM_API markings, the deleted copy operations and the private members stay untouched too: the items map, the table pointers, and GetClientInstance and GetServerInstance. The comment text itself also stays word for word.

The static_assert on sizeof(IdentificationItem) being 200 is the built-in check, and it must still compile. Beyond that, the check is that the formatter reports nothing left to change in this file, and that the library and its users build without any difference in exported symbols. I should probably also see whether other public headers in the same directory still carry the old flush-left specifiers, and format them in the same pass so the style does not end up half-applied.